The playlist save benchmark no longer fits how saving works now. It builds its own fake progress window, passes the export settings as bare numbers that stand for player type and mode, and passes an "ask to gather files" callback on the side. The benchmark should drive the playlist save the way the real program does: through the operation host and with the player's own playlist layout. That keeps it compiling and keeps it measuring the real path.

Right now the benchmark subclasses ProgressWindow as SilentProgress and stubs out setOperazione, setShown and refresh. It fills PlaylistExportSettings with the literal triple 3, 5, 1 and calls savePlaylistsOfProject with the progress object plus a lambda that always returns false. Elsewhere the export code now takes a TerminalHost, which carries the operation's steps and its yes/no questions. The player's numbers are wrapped in PlayerModel, and PlayerModel hands out a playlist layout. So the old signature with a separate question callback no longer fits.

I'll make a SilentHost that derives from TerminalHost and writes into a private QTextStream over a QString. Its steps go nowhere, and it answers any question with no, as the old lambda did. I need to check that TerminalHost really answers no when it has no input, rather than blocking. The base is constructed before the members, whatever order they are declared in. The stream is only handed over by reference at construction, which is probably fine, but I'll check it.

The settings become PlayerModel(PlayerType::Replay, 0, 5).playlistLayout(), which should match the old 3, 5 pair. The schedule benchmark gets the same host. The run should still pass with no commitError and no export problems.